The money field test checks that only typing puts text into the field, and it covers paste and the X11 middle-button selection. It never tests dropped text. Drag-and-drop is another way to insert text, so the test should confirm that a drop leaves the field unchanged. A plain edit field should also show that it still accepts drops.

In OnlyTypingPutsTextIn the test types "12" and checks that input methods are disabled. It then tries the middle-button selection paste and expects the text to stay "12". Drops are a separate way text gets in, and the test does not cover them. I can't post a drop with QTest, because Qt delivers no drop unless a drag started it. So I'll add a shared helper, dropText, that builds a QDragEnterEvent and a QDropEvent. It sends each one through the control's eventFilter first and passes it to the widget only if the filter did not keep it. That matches the path real events take, so the money field's own filtering is the thing under test.

After the drop of "88" the text must still be "12". The plain edit field test needs the opposite check: a drop does insert "!". Then it resets the text so its later steps are unaffected. I'll also reword the selection comment. The offscreen platform has no selection clipboard, so that check passes either way there.